Today the agent learns an interface's DNS servers, and the list of active interfaces, only through PowerShell and netsh output. When those tools fail or give nothing useful, saving, checking and restoring DNS can go wrong. The agent should also be able to read each adapter's DNS settings straight from the system's network registry data, so these steps stay reliable.

The dns helpers get_active_interfaces, get_interface_dns_settings and is_dns_configured_to_proxy take the ToolRunner and at most an interface name, so everything they know comes from parsing PowerShell and netsh output. In the dns module I am splitting the PowerShell and netsh listings into separate helpers. I am also adding a registry read: it finds the adapter by name in NetworkInfo::interfaces(), takes its GUID, and reads the Tcpip and Tcpip6 DNS values. When that read cannot be done, it carries a reason string, for example when the adapter list cannot be read, no adapter has the name, the GUID is empty, the Tcpip key is unreadable, or the key holds no DNS values.

Because of that, every public helper needs a platform::NetworkInfo&. Passing it explicitly fits how ToolRunner already travels, and it is clearer than a global. DnsManager now stores a network_ reference from its constructor. Every caller changes too. In this file that means restore_leftover_proxy_dns and disable_protection pass app.network_info() to get_active_interfaces. The other callers in supervision and activation must do the same. Tests should give a fake NetworkInfo and check two things. First, a readable Tcpip key yields those settings. Second, each unreadable case gives its reason and does not quietly produce wrong values.